The programs now write their console text in UTF-8 when run on a terminal whose locale reads UTF-8, and in code page 932 on any other terminal and in every file or pipe. The terminal test that checks the throttled per-row progress texts only knows the code page 932 screen, so nothing checks that a UTF-8 terminal ends up showing the same thing. Each case should be checked on both kinds of terminal, with the piped output as the reference. Dropped or overwritten progress texts must not leave a different screen in either encoding.

Today the test runs each case once into a pipe and once on a pseudo-terminal, and compares the two with a local `screen_of`. That model treats every byte as one column, and CR returns to column zero. This matches a code page 932 console, where a double-byte character is two bytes and two columns. It stops being true once the same program writes UTF-8 on a terminal whose locale reads UTF-8. A Japanese character is then three bytes but still two columns, so a progress text ending in CR and overwriting an earlier one lands on different byte offsets. A byte-level overwrite would give a garbled line even when the real screen is correct.

I will move the screen model into a shared header and give it an encoding to read the bytes in: Cp932 or Utf8. The new console-encoding tests need the same notion, and keeping one copy avoids two models drifting apart. The Utf8 reading probably has to count columns per character, not per byte, and has to decide what happens when a later text lands on half of a two-column character. Both encodings should give the same answer there, or the comparison means little. The other route is to convert the terminal's UTF-8 output back to CP932 and reuse the byte model. I avoid that because it would hide an encoding fault in the very output under test.

The piped output stays the single reference. It is always CP932, so its screen is computed once per case with the Cp932 reading. Each case then runs on the terminal twice, under `ScopedLocale("C")` and under `ScopedLocale("C.UTF-8")`, each with its own `SCOPED_TRACE`. The exit status must equal the piped one, and the error stream must be empty. For the C locale, the screen is compared directly with the piped screen. For UTF-8, each piped screen line goes through `readable`, which turns CP932 into UTF-8, before the comparison. The CR escape that `readable` adds cannot appear, because the screen model has already consumed every CR. On a UTF-8 failure I print the raw output, since it is already legible; the CP932 branch keeps printing it through `readable`.

The test pins down that throttling and dropping progress texts leaves the same final screen under both locales. The final check that out.bmp equals src.bmp still holds, and the launcher skip stays, since a POSIX pseudo-terminal is still needed.